The image reducer spends much of its time turning weighted sums into floats and bytes. For each output it multiplies by a precomputed reciprocal, checks whether the result lies close to a rounding boundary, and falls back to a true division if it does. When the weight sum is zero or a power of two, the product already equals the quotient exactly, so the check and fallback are wasted. Integer-ratio reductions hit this case all the time. I want that work skipped and the per-pixel stores tightened, with output that stays bit-for-bit identical to today's.

Today `makeAxis` stores `wsum` and `inv` for each output, with `inv` set to 1/wsum or 0 when wsum is 0. In `pairPass3`, `toFloat2` runs once for each of the r, g and b vectors. It multiplies by `inv` and masks the low 29 bits of each double lane to see whether the result sits within a few ulps of a value halfway between two floats. If either lane does, it recomputes with `_mm_div_pd`, so the float rounding matches a real division. `toBytes` does something similar for the final bytes. After the multiply and the added 0.5, the `lo`/`hi` constants of 1e-9 and 1 − 1e-9 are probably used to catch results near a .5 boundary and redo them exactly. All of this guards against cases where the reciprocal product differs from the quotient.

That difference cannot occur when wsum is a power of two. Its reciprocal is exactly representable, so sum * inv is the correctly rounded sum / wsum. When wsum is 0 both paths give zero. So I will compute, once per output, a flag saying whether wsum is 0 or `std::frexp` returns a mantissa of exactly 0.5. A negative power of two gives −0.5 and is simply treated as inexact, which is conservative. I store the flag as a `uint8_t` vector next to `inv`. I could instead test this inside the hot loops, or rebuild the whole path around exact integer division. A flag computed per output is cheaper and leaves the non-exact path exactly as it is. The only extreme-range worry is a power-of-two wsum so large that its reciprocal is subnormal, and box weights never get near that.

In `pairPass3` I will reshape `toFloat2` into a predicate, `nearHalfFloat`, and do the three multiplies directly. The three predicate results are ORed, and the division runs only when the output is not exact and some lane trips. Dividing all three vectors together when any one trips gives the same values as before, because division is always correct and it was the fallback anyway. In `toBytes`, an exact output takes a plain loop of multiply, add 0.5 and truncate. It then skips past the existing pair loop, whose condition already fails, to the code after it that handles any odd tail element. The exact path in `toBytes` also needs the flag passed in, so `emitRow` must pass `second.exact[oy]`. I still need to check whether other callers of `toBytes` or `toFloat`, such as the column path in `emitColumn`, would benefit or need updating.

The stores get cheaper too. In `pairPass3` I interleave the r and g floats with `_mm_unpacklo_ps` and write two floats to each of `da` and `db` using `storel_pi`/`storeh_pi`, keeping the scalar extracts only for blue. In `emitRow` I build each RGBA pixel as one 32-bit word and `memcpy` it. That relies on little-endian byte order, which holds for the SSE2 targets that branch compiles for. The OR no longer truncates the way the old `uint8_t` casts did, so it also assumes `toBytes` always yields values from 0 to 255. With non-negative weights that should hold, but I need to confirm it.

The remaining edits are cosmetic. The switch cases are laid out one per line, a long line in `emitColumn` is wrapped, and the field comments in `State` are realigned.

A test should check that the output is bit-identical to a reference that always divides. It should use reductions whose weight sums are powers of two (2:1 and 4:1 box), sums that are not (3:1), and outputs with a zero wsum. It should cover every tap count the dispatch specialises, 1 through 5, plus the generic case. Row widths should include odd values so the pixel packing and the tail of `toBytes` are exercised. Channel values near 255 would show whether the packed alpha stays at 0xFF.